When saving or loading the map fails, the message box says only something like "I/O error 5." or "Disk full." It doesn't say which file was involved, and for numbered errors it doesn't say what the number means. The user can't tell which path to check or what went wrong.

Every such box should add a second line. That line names the map file. Where the first line leaves the cause unclear, it adds the cause in words. This should hold for every step of a save through Exit and every step of a load.

The reliability tests fail each file step in turn. For a save through Exit, the steps run from resolving the target to the final rename. For a load, they run from the status query to the close. For each step, the test checks the exact text of the box that appears. Today that text is just the short result message, such as "I/O error 40." for ELOOP, "I/O error 18." for EXDEV, or "Disk full." for ENOSPC, EDQUOT and a zero-byte write. The message comes from the result code alone, so the file name never gets into it. The raising path probably only has the code to work with.

I want the box to carry the file and the cause. The close path will raise the error with the store's file name, through something like RaiseIoResultFor(r, FMapStore.FileName()). The stderr line for a failed but harmless close will use the same failure line, so the terminal and the box read the same way. The load path needs the same treatment, since its boxes are pinned here as well.

The wording of the second line depends on the error. Some first lines already say what happened in plain words: "File access denied.", "Disk full.", "Too many open files.", "Read beyond end of file." For those, the second line is just the path and a full stop, so the cause isn't said twice. When the first line is only "I/O error N.", the second line adds the cause after a colon:
- EIO: "Input/output error."
- EXDEV: "Invalid cross-device link."
- EOVERFLOW: "Value too large for defined data type."
- ELOOP: "its symbolic links form a loop."

The ELOOP wording reads as a sentence about the file rather than the usual system phrase, and I'll pin it exactly. Zero-length writes and reads carry no errno. They keep their "Disk full." and "Read beyond end of file." first lines, followed by the bare path line.

In the tests, the expected strings become templates with %1 for the path. At comparison time, %1 is filled with QString::arg and Dir.File("Map.Dat"), because the temporary folder changes from run to run. Each template has only one placeholder, so arg replaces exactly that. The fault table keeps its call numbers. The status query on a save and the close on a save still fail on their second call, because the close first reads the file back. The status query on a load also fails on its second call, after the one that stamps the file. The SCOPED_TRACE still prints the template, which is enough to tell the faults apart.

Other tests need the same update. The failed-load test in the main window suite compares against "I/O error %1." with EIO, and it needs the path line too. The folder-in-the-way case also needs work: its stderr text should say the target is a folder, not a file. The message should probably also appear in the window, since a close that loses nothing shows no box.

The tests should pin down three things. First, the exact two-line text for every fault in both tables, with the real path. Second, that the window stays visible and the application doesn't terminate after a failed save. Third, that the file on disk keeps its original bytes. For the load, the existing checks stay as they are: the map is zeroed and the brush is still built.